Today an image file is read with 512-byte sectors unless the user passes --sector-size. A volume formatted with larger sectors, such as a 4 KiB exFAT image, is found but shows nothing useful. The tool should notice when no partition's boot sector agrees with the default. In that case it should try the other sizes a boot sector can state, use the one that fits, and say which it chose on standard error. An explicit --sector-size should still win. The help text should describe this, along with the broader entry naming, the folder field in --json, and the U+FFFD display rule.

The command line currently binds --sector-size straight into options_.sectorSize with add_option. Later code cannot tell a user who typed 512 apart from one who gave nothing. For the session to decide whether to second-guess the size, it has to know whether the user spoke. So I'm switching to add_option_function<std::string>, which sets options_.sectorSize and also a new sectorSizeGiven flag. I keep SectorSizeCheck and the TakeLast policy so validation and repeated options behave as before. The other route would be comparing against the default value, but that breaks when someone deliberately passes 512 and wants it respected.

In the session, Open will probe only image files where sectorSizeGiven is false and no partition's StatedSectorSize matches reader_.bytesPerSector. Block devices know their own sector size, so they are left alone. The candidate sizes are the ones a FAT or exFAT boot sector can state. Sizes that partitions actually state are tried first, then the rest, because a partition table can count in other-sized sectors and lead to no boot sector at all. One edge case needs care: when nothing fits, the original result stands, including the "no partitions" message and any hint about an unread table.

The usage text has to catch up with several behaviours landing together. Path components may now be a caption, or, ignoring case, the long or short name alone, and an ambiguous name is refused with a list of the matches. Deleted folders count their contents as deleted. --json gains a folder field. Undecodable name bytes and control characters show as U+FFFD. The --sector-size help must explain the fallback and note that the chosen size goes to standard error. Tests should check three things: explicit --sector-size 4096 on the 4 KiB exFAT image lists its tree with empty stderr, the same image without the option still lists a tree and names 4096 on stderr, and ambiguous names print the multi-line index list.